The test files for the Quilvex tool each carry their own copies of the same fixtures. These are the 16-byte contents of a.bin, the layout an earlier run left in out.xnq, the expected layout for a single a.bin, and copies of the prompt strings. Each file spells these out again as literals. In the Windows test file the a.bin contents and its expected layout are written out several times over. If one of these values changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The fixtures should be defined once and shared by all the test files.

In the Windows test file, the anonymous namespace copies first_prompt, another_prompt and next_prompt into local std::string values. It also defines old_layout as a literal. Three tests write "0123456789abcdef" into a.bin by hand. EndsPipedInputAtAControlZ spells out the expected single-file layout, "v1.00\n0x00000000,\"a.bin\"\n0x00000010,\"\"\n", as a literal. The POSIX, terminal and dialogue test files carry the same literals, and the POSIX file also has its own a_layout and closing. The values agree today only because each file was written the same way. Nothing enforces it.

I am moving these fixtures into the shared test helper that already provides first_prompt and odd_file_name. That means a_bin_bytes, a_layout, old_layout and a closing message there. Probably a make_small_files helper as well, which writes a.bin, empty.bin and c.bin. Then each test file refers to the one definition. I am not adding a per-file helper function. The data is plain strings that every platform's tests use unchanged, so shared constants are enough.

The local names first, another and next stay, because the tests read better with them. They become const references to the shared strings instead of copies. A reference to a namespace-scope object in another translation unit is bound at its initialisation without reading the object, so initialisation order across files does not matter here. A copy would read the other file's string during static initialisation, and that order is not fixed. This is the other reason to bind references. The terminal test file is the exception. It still needs prompts without the trailing blank, so it keeps its own std::string values made with substr from the shared prompts. Those copies are initialised at startup, so this is worth a look. The local old_layout is dropped rather than aliased, since the shared one carries the same name. I also need to check that the shared header declares a_bin_bytes, a_layout and old_layout as extern const std::string, or as inline, so each file sees one object.

The tests need no new assertions. They should produce the same files and expect the same out.xnq contents as before. The check is that every test still passes on each platform, with only the source of the fixtures changed.